When a speed change keeps the source's picture stream as it is, the result can come out missing frames, and the result check still accepts it. A capped result length is applied to the copied picture's source times before they are rescaled, so a longer clip can be cut short. The check's rounding tolerance hides a handful of missing copied frames, and its codec checks have no direct tests. A kept picture should hold every frame of its source, and a copy that lost some should be refused and never replace the source.

Today CompareFrames passes a result when its frame count plus 2 plus 2 percent of the needed count reaches what is needed. That slack suits an encoded picture, where rounding at the rate change can drop a few frames. For a copied picture the frames are carried over, not made, so nothing should be missing except at an edit's ends. I keep the 2-frame allowance for every result and drop the 2 percent when `kept` is set. Loosening or tightening one shared tolerance for both paths would either miss losses in copies or start refusing honest encodes.

The losses probably come from EncoderCommand. It passes `-t` with `plan.longestResult`, but a copied picture is held to that limit by its timestamps in the source, before scaling. When `plan.copiedRate` exceeds `plan.frameRate`, the limit needs scaling by copiedRate over frameRate, or the copy is cut early. Short clips never reach the limit, so the retiming test needs a 20-second H.264 source whose longest allowed result is shorter than the source. Its clip name also has to carry the length so it does not reuse the 3-second file.

In the result check tests I build a source with HEVC picture and AAC sound: 120 frames at 30, length 4. The result is length 8, with its own picture and sound stream lines. CheckResult gets a factor of 2.0, and the expected codecs are hevc when kept and h264 otherwise. The test compares the verdict's `usable.reason()` with an expected string.

The rows should pin these cases. H.264 with AAC passes. An mpeg4 picture fails with "the result's picture is mpeg4 where h264 was written", and mp3 sound fails with the matching sound message. A kept picture with all 120 frames passes. A kept picture with 112 frames fails with "the result's picture holds 112 frames where 120 are due". An encoded result 5 frames short of 240 still passes, which shows the encoded path keeps its rounding slack. The 112-frame row would already fail with the slack, so it only shows that real losses are caught; a row closer to the limit would be needed to show the dropped 2 percent.